Retrying a refused punch from the search dialog currently runs inline on the window's thread. The resend should run on the run object's worker like the other runs, so the interface stays responsive. While it runs, the dialog should be disabled so nothing else can be started, and it should come back enabled once the resend ends.

Today the resend behind bReintentarEnvio probably goes to the service directly from the click handler. The test expects the last question, the question count and the grid filter to be settled as soon as click() returns. Other runs are moving onto the run object's worker: synchronising, the day's version check, the bulk download. That move also drops the old approach of pumping events between steps, along with the end-to-end test built on it. The search dialog's retry has to follow, or it will be the one path that still blocks the window or races the worker.

So the retry hands the work to the run object and disables the dialog until the run ends. Because of that, the existing test has to change. Right after the click it should check that d.isEnabled() is false. It then waits through v.EsperarFinEjecucion(), which probably needs adding to the window test helper if it is not there yet. After the wait it should check that the dialog is enabled again. The retry question, kPreguntaReintento, and the refreshed filter are then checked only after the run has finished.